The pipe label editor and the read-only label loader each hold their own copy of the same work: reading a stored label record field by field, bounding bad values, pushing text, font and arrows onto the canvas items, and deciding when arrows show. The copies have drifted. One treats any id above 1 as a visible arrow, another asks whether the id is an arrow, and neither checks whether a drawing actually loaded. The editor's wrap toggle can also disagree with arrow loading. I want one shared way to read and apply a label, so both paths show the same label identically.

Today `VendrelFileLoader::loadPipeInfo` pulls every field off the stream in order and clamps the sizes, resize option and colours with the `boundedRecordLength`, `boundedRecordHeight`, `boundedRecordTextHeight`, `boundedRecordResizeOption` and `boundedRecordColor` helpers on `VendrelCommonController`. It then sets stretch, text, read-only state, font family and arrows on the text and symbol items by hand. `VendrelController` repeats much of this in its own `applyFontFamily`, its own text update in `pipeTextChangedSlot`, and `applyArrow`, which reloads both symbol items, stores id and mirror, and sets visibility with `id > 1`. Its `wrapSlot` computes the second arrows' visibility again, this time from `isArrowId`. So three places decide whether an arrow shows, using two different rules, and none asks whether the symbol holds a drawing.

The core problem is that reading and applying a record are mixed together, and the canvas-side steps are spread across both subclasses. I will let a record reader produce a `PipeLabel` value. The clamping belongs with that reader, so the bounded helpers and the `AnsiSizeTable` include leave this file. I still need to check that `PipeRecord::read` keeps the same floors from the custom-size row and the same maximums, and the same white and black colour fallbacks. On the controller side I will add small, item-level operations: `setLegend`, `setFontFamily`, `setArrow`, `loadArrow`, `updateArrowVisibility`, plus `applyLabelSizes`, `applyLabelModes`, `applyTextStretch` and `applyLabelLegend`. Both subclasses can then call these instead of touching the items themselves.

I could instead move the whole of `loadPipeInfo` into the base class. But the editor and the loader differ in what they do afterwards: the editor resets error status and units, marks changes and recalculates sizes, while the loader blocks signals around the warning. Finer-grained pieces keep those differences in the subclasses, where they already sit.

The visibility rule becomes one function. An arrow shows only when `isArrowId` holds and the first symbol `hasDrawing()`. The second copy also needs `m_wrap`. `setArrow` and `wrapSlot` both go through it, so toggling wrap can no longer reveal a second arrow with no drawing. `setArrow` writes id and mirror before the `itemsReady()` check, so state survives even before the items exist. `setLegend` keeps `m_text` the same way. `setFontFamily` does nothing at all without items, which matches the old loader returning early. `loadArrow` looks the id up with `ArrowSymbols::selectable`. It passes data only when the id is both known and an arrow, sets mirror only for vertical arrow names, and returns whether the id was known. An unknown id therefore clears the drawing instead of keeping a stale one.

Beyond the loader and the editor, the editor's `newPipeInfo` can start from a default `PipeLabel` through `applyLabelModes` instead of assigning each mode by hand, and it can take its default pipe diameter index from that label too. The loader's `loadArrows` should read ids through the record reader and share the arrow-id path. Includes shift accordingly: this file needs `vendrelwidgetsutils.h` for the vertical-name check and `pipelabel.h`. The loader drops its symbol and text item headers, and the editor drops its symbol item header.

Tests should build labels by chaining changes on a `PipeLabel`. They should pin down that a loaded label with wrap off hides both second arrows, and that an arrow id with empty data stays hidden even with wrap on. They should check that switching wrap on afterwards shows the second arrow only when a drawing exists, and that `FitTextToLabel` turns stretch on for both text items. Out-of-range sizes, a bad resize option and invalid colours should still come out bounded after the move into the reader.